The command-line converter does too little compared with the window. It takes exactly one input file, and a second -in just replaces the first. It cannot leave airspaces out by word, highest floor, nearness or box. It cannot fit long outlines instead of listing them, and it cannot draw a picture of what was written. Pilots who script their conversions want all of this. They need to merge several OpenAir files into one kaf, filter it, fit long outlines, and save a PNG or SVG preview, even on a machine without a screen. Bad values must give clear usage errors.

Today main does everything in one long function. It builds a QCoreApplication and installs the translation. It then parses the arguments with a chain of ifs: -hf, -close and -append are switches, and -in, -out, -wm and -wf take a value. Finally it runs the conversion and maps the result to an exit code. -in sets options.inputFileName, so a second -in overwrites the first. Any other option except -h and -help is rejected as unknown. The run options now hold a list of input files, a filter, fitLongOutlines and keepPreview, and the result carries the filter counts and a preview. The command line has no way to reach any of it.

Adding -fit, -preview, -skip, -max-floor, -near and -box to the same chain would make main unreadable. So I split it up. A Request holds the options, the existing-output answer and the preview file name. readArguments walks the list: it checks the switches and the valued options against two string lists, and returns -1 to go on or an exit code to stop. readValue handles one option with its value and gives back an error text instead of exiting, so all usage errors still go through usageError in one place. exitCodeOf turns the result into the exit code. -in now appends to inputFileNames, and an empty value is ignored. Its last branch catches -box, since nothing else reaches it. After parsing I ask filter.invalidPart whether any filter value cannot be read, and report "Der Wert von %1 ist nicht lesbar." keepPreview is set exactly when a preview file was named.

The preview needs fonts, and those come only with a QGuiApplication. A GUI application would fail on a headless machine and would slow every plain run. So makeApplication looks at the raw argv for "-preview" before Qt parses anything. Only then does it build a QGuiApplication, with QT_QPA_PLATFORM set to offscreen unless the user has already set it. Otherwise it stays a QCoreApplication, returned through a unique_ptr to the base class. The offscreen platform chatters, about a missing runtime folder for example. I install a message handler that prints only our own "zonvert" categories plus critical and fatal messages, and drops the rest.

There are edge cases. previewFormatOf must reject anything but .png and .svg, so map.bmp is a usage error, while a capitalised suffix like map.SVG should work. The preview is rendered only when the run finishes. If writing the picture fails, the exit code is FileError, even though the kaf was written. The old "no airspaces found" message fired whenever keptCount was 0. With a filter, everything can be left out on purpose, so that case must not count as empty input; I require filteredCount() to be zero as well. The message then lists every input file, joined with "; ". -wf still converts feet to metres with the same integer arithmetic.

The run code needs a matching look. Error messages must name all input files. Report lines for several files should carry a file label. That file and the option header are changing alongside this one. The help text probably needs the new options too, and that still needs a check.

Tests should pin the following down. An unreadable -near value gives exit 1 and the "nicht lesbar" message. A preview with an unknown suffix is rejected. Two -in files produce one output, with faulty names prefixed by their file. A filter that removes everything exits 0, not as missing input. With DISPLAY and QT_QPA_PLATFORM removed from the environment, -preview still writes a real PNG (starting with \x89PNG) or SVG (starting with <?xml).